Starting a tagging run on a large album uses far too much memory. Before any file is touched, the run record that makes undo possible keeps every file's old tag bytes in memory and then writes them, text-encoded, into one journal line, and cover art makes this grow with the album. The old tag bytes should go to disk file by file, so that memory stays flat however big the album is. A run that cannot record its plan must also leave the previous run's undo record intact, and no new run may start while an earlier one is still being rolled back.

Today `RunJournal::Begin` reads each present file's tag regions through `FileRegions` and copies them into `f.old`. It then puts head, tail and middle hash as base64 into that file's JSON object, and writes the whole head object as one line. So every file's head and tail, covers included, sit in memory twice or more at once: in `state_.files`, in the `QJsonArray`, and in the serialised line. `Load` rebuilds all of `f.old` the same way. That is the memory problem. There is a second one: `Begin` calls `removeRecursively` on the record folder before it knows it can write the new record. A failed `mkpath` or a failed append then returns "nothing was changed" even though the previous run's undo record is already gone.

My plan is a separate file in the record folder, `lauf.tags`. Each file's head and tail are written into it directly after they are read, and `regions` goes out of scope once the bytes are out. The journal entry keeps only the offset (`at`), `headSize`, `tailSize` and the middle hash. `JournalFile` loses `old` in favour of `oldAt`, `oldHeadSize`, `oldTailSize` and `oldMiddleHash`. A new `RunJournal::OldRegions` reads one file's bytes back when the undo needs them. I could have kept base64 and only streamed the JSON, but the regions would still have to be read back whole on `Load`. A flat side file with offsets lets the undo fetch one file at a time.

Ordering is the heart of it. I create the folder first, write to `lauf.tags.neu` through `tags::fileops::File`, then `Sync` and `Close` it. Only after that do I remove the earlier record. The old journal goes first, so a crash after that point leaves only leftovers without a journal. Then everything else except the part file goes, then `lauf.tags.neu` is renamed into place, and finally the journal is written as `lauf.neu` and renamed as before. On every failure after the folder is created, `giveUp` checks whether an earlier journal still exists. If it does, only the part file is removed and the old record stays usable. If not, the whole folder goes. Unreadable files and an unreadable playlist now go through `giveUp` too, so no stray part file is left behind.

`OldRegions` must not trust offsets blindly. If a read comes up short, or `ContentDigest` of the rebuilt regions does not match `oldHash`, it returns `std::nullopt` instead of handing back wrong bytes. That also covers a record from before this change: it has no `at` or sizes, so the check should fail and yield nothing rather than garbage. I also tighten the "earlier run unfinished" check in `Begin` to refuse when the earlier state is `rollingBack`, because replacing that record in mid-undo would strand the rollback.

`ReadWhole`, `FileRegions` and `FileHash` leave this file. `FileRegions` is still called here, so it has to live somewhere this file can reach, probably next to the tag engine helpers. Its declaration needs a look. Every user of `JournalFile::old`, most likely the rollback and verification code, has to switch to `OldRegions`. The header needs the new fields and the method.

Tests should pin down several things. A crash or write failure at each step of `Begin` must still leave the previous record loadable. `OldRegions` must return exact bytes for several files laid end to end, and nothing once `lauf.tags` is truncated or altered. A rolling-back record must block a new run. The bench in album mode, which reports peak memory after each run, should show peak memory no longer climbing with cover size.